Several link-level test fixtures each carry their own copy of the same setup. Each installs a message sink that records shown texts into a Shown list, restores the old sink on teardown, and some also keep private helpers for decoding devsim register requests. The main-form reports fixture is one of them. The duplication should go, so every fixture captures messages the same way and new tests don't copy it again.

Right now MainFormReports derives from ::testing::Test. Its SetUp swaps in a message sink that appends every text to Shown and returns Ok, then sets the file dialog sink and the report preview hook. TearDown restores them in reverse order, ending with SetMessageSink(FOldSink). The same sink boilerplate sits in UstavFrameLink, ParamFrameLink and NetworkTarget. So I'm moving the fixtures onto a shared TShownCapture base from uLinkKit.h. That header also exposes RegisterRequests, which replaces the local Writes/RegisterRequests decoders. The ParamFrame test passes true to also keep reads.

For this fixture, I switch the base class and call TShownCapture::SetUp() before installing the dialog sink. TearDown calls TShownCapture::TearDown() last, so the message sink is still restored after the hook and the dialog sink, the same order as today. Shown becomes inherited, so only Asked stays local, and FOldSink goes away. The include of uMessageSink.h gives way to uLinkKit.h, which probably pulls it in anyway. The existing tests that check Shown should pass unchanged. That confirms the base captures texts the way the old local sink did.